A sheet made of several parts, such as 20以内进位加法 followed by another kind of question, prints today as one unbroken grid. The questions of each part run straight into the next with nothing to mark where one part ends and the next begins, and no part has a heading. On such a sheet each part should begin on a row of its own under its printed heading, in both the plain grid and the expression layout. Pupils and teachers then see which question belongs to which part.

At present drawGrid hands layoutGrid the area, the top, the widths and whether there are boxes, and places question i at column i % Columns and row i / Columns. drawExpressions does the same through layoutExpressionGrid. The page now carries a list of sections, each with a heading and a count, but the painter ignores it. Each section's questions therefore continue in the row the previous section left part-filled, and no heading is drawn anywhere. The layout side now plans rows itself and takes a list of section counts. So the painter needs to derive that list from page.sections and draw each heading where the plan puts it.

I'll add a small sectionCounts helper that turns the page's sections into counts, and pass it to both layout calls. An empty sections list stays empty, so pages without sections keep their old positions through the default path. I'll also add one drawHeadings method that both drawGrid and drawExpressions call with the layout's plan, top and rowPitch. I prefer that to duplicating the heading loop in each function. A heading occupies HeadingRows of height, so I place its baseline at the bottom of that strip, one unit above it. That puts the text just over its questions instead of against the previous row. The loop stops at whichever is shorter of the sections and plan.headingTop, so a mismatch cannot index out of range.

The plan may need more rows than Rows, because headings add height and partial rows round up. The layout then shrinks rowPitch to fit, and the headings follow automatically because they use the same pitch. A test should pin the positions. Each section's first question should sit in column 0 on the row after its heading. Headings should land above their questions. A page without sections should lay out exactly as before.